The mod selector has no way to narrow its list, so finding one mod among many means scrolling. I want a filter box above the list, reachable with Ctrl+F, that hides every mod its text does not name. When nothing matches, the list should say so. The picture layout, the bottom edge of the list and the buttons should stay where they are. The list simply starts lower to make room. The existing window-layout tests must keep checking the list's position correctly once the box is there.

Two selector tests pin where the mod list sits. In the layout without a picture, the test expects Mods()->y() to be 4. With a picture shown, it expects the top at 4 + 89 while the bottom stays at plainList.bottom(). That 4 is the list's old top of 60 twips converted to pixels. The window now places a line edit for the filter at kFilterTop 60 with kFilterHeight 330, and the list starts 45 twips below it, at 435 twips. kListHeight shrinks by the same amount, so the bottom edge does not move.

Both assertions therefore have to move the top down to 29 px, which is what 435 twips comes to at the same ratio that turned 60 twips into 4. I'd rather name that value once in the test's anonymous namespace, with a comment tying it to the 435 twips, than scatter a second magic number. The picture case then reads as the list top plus the picture's 89 px. I considered asking the widget for txtFilter's geometry instead. Fixed expectations catch layout regressions better, though, so I'm keeping literal pixels.

The tests should keep pinning three things: with no picture the list begins right under the filter box, the picture takes the list's top and not its bottom, and the window's own geometry is unchanged. The filtering behaviour itself still needs its own tests. Those cover hiding rows, the "(No mod matches …)" line, Escape and Down in the box, and Ctrl+F focusing it. They probably belong in separate cases.